The codebase mixes British "neighbour" and American "neighbor" spellings. Examples are `pair_neighbors` beside `pairs.neighbour` and `NeighbourCounts`, and comments say "neighbours". This makes names hard to guess and search for. Everything, including identifiers and comments, should use "neighbor" consistently.

In `sample_far_pairs` the neighbor slice of each point is held in a local `IndexView` called `neighbours`. It views `pair_neighbors` from offset `i * nn * 2 + 1` with `nn` entries and stride 2, and it is passed to `sample_distinct` so far partners avoid those points. The parameter right beside it is already spelled `pair_neighbors`. Elsewhere `LayoutPairs` has a `neighbour` member and there is a `NeighbourCounts` type from `neighbour_counts`. So the mismatch is project-wide, and fixing one file alone leaves it in place.

I'm standardising on "neighbor", because the public-facing parameters already use it and it is the majority spelling. In this file the rename is purely local and behaviour stays identical. The wider rename also covers the `LayoutPairs` field, the counts type and function, and the header comment. Every user of `pairs.neighbour` has to move in the same step or the build breaks, so I'll grep for any remaining "neighbour" afterwards. No new test is needed beyond the existing suite still compiling and passing unchanged.